The checks that `ledglyph-cli download` makes before it opens a serial port are tested only in the download test. That test is built around a socat pseudo-terminal pair and is about talking to a board. These refusals are a missing file, a bad `--speed` or `--wait`, no terminal to ask on, an empty file, a pipe given as the glyph file, and a device that does not exist. None of them need a board. They belong with the other command-line refusals, where exit code and message are checked the same way for every subcommand. The download test can then keep to what really needs the line.

Today TestCliDownload has a refusals_data table with its own setup. initTestCase writes a 64 KiB glyph file and an empty file and creates a fifo with mkfifo, so the test pulls in sys/stat.h. Each row carries arguments, an exit code and the last message. Except the row whose device is a line where no board answers, none of those rows reaches the pseudo-terminal, yet they live next to the Ctrl-C tests. The row table in this file already expresses such cases: arguments split on `|`, optional input written as OUT/input.txt, an exit code and an expected message. So I move the rows here rather than build a second table elsewhere.

The cases map over directly. The 64 KiB file of 'Z' becomes the input, the same bytes the download test writes as 0x5A. The file size matters, because the "no such device" row expects the warning that 65536 bytes is not 32×glyphs+353. The empty file is OUT/input.txt with no input. It should still be created, probably as zero bytes, and I need to check that. Its message loses the path prefix, since the check is a substring match. The fifo becomes PIPES/ASC16, which I assume the harness provides as a named pipe. "no terminal to ask on" works because a test's stdin is not a terminal.

The device row and the pipe row are Unix-only. They sit under Q_OS_UNIX because /dev paths and the errno text "No such file or directory" are Unix things, and so is the fifo. The download test itself then shrinks. Its refusals table and the empty and fifo members go, along with the mkfifo include. Its header comment should say that refusals before a port opens are test_cli's. Each row should pin the exact exit code: 2 for usage errors, 1 for the file and device failures. It should also pin the message text, including the warning that comes before the open failure.